The work-plan windows cannot be reached from the application yet. The rules window, the day-table plan and the farm-appointment planner need to open like the other windows, with help pages, and be covered by the window smoke tests. The plan should stay fast even though it is recomputed for each chosen period, so users can use it on real herds.

Today `arbeitsplanBerechnen` takes the database and queries up to four tables inside every run: the rules from Arbeitsplanoptionen, Tierbezogenetermine (only when animal appointments are asked for), the animals still in stock from Tierdaten, and Termine (only when farm appointments are asked for). A window that recomputes on every change of period would hit the database each time. So I split the reads out into a struct holding the four recordsets, read once when the window opens, plus an overload that computes on that struct. The database overload just reads and delegates, so existing callers keep their behaviour. I keep the queries unchanged so sort order and the stock filter stay identical. The catch is that a run on data read earlier misses later edits, and I note that in the header. The header now needs the full database include because the struct holds `db::Recordset` by value.

Beyond that, the windows register with main, get help keys, and a bench entry covers the work plan. In the window smoke test I seed one rule and one monthly farm appointment, so the windows are not empty, then open KO_Arbeitsplan, KB_Arbeitsplantabellarisch and KA_Terminplaner in turn and check each with PRUEFE_FENSTER.